Typing in a memo bound to a long text or blob field gets slow, because every keystroke copies the whole text several times. Editing should stay responsive for large values, while what gets written, the max-length refusal and the reload behaviour stay as they are.

Today `TQelMemoText::Changed` copies `memo_.Text()` into a local and calls `stored()` for a second full copy just to compare them. It then calls `link_.Write()`, and the write hook in `TQelMemo` reads `Text()` from the control again, which is probably another full copy. `Refresh` likewise compares `BufferAsString()` or `AsString()` against a fresh `memo_.Text()`. The hook is a parameterless lambda, so it can't be handed the text directly. Instead I keep the text read once in a member, `current_`, and expose it as `Current()` for the hook. It is valid only during the write and is cleared after it.

For the comparison I add `holds()`, which looks at the string inside the field's `Value()` variant by reference. A null value counts as equal to empty text, and so does a missing field. A field with a syntax error counts as holding the text only when its value is null and the text is empty, so otherwise it still gets written. `stored()` is now only needed when the text doesn't fit. `Refresh` reloads for an unloaded blob or whenever `holds()` fails.

Tests should pin these down:
- An edit writes the current text.
- Growth past the max length is refused, and the caret is restored.
- Empty text on a null field doesn't write.
- `Refresh` with unchanged text doesn't reload.